In the records overview, the G+C and G-C/G+C rows already break wherever a point stands only for windows that are mostly unknown bases. The cumulative G-C/G+C rows never break. They draw straight through such stretches, which makes the overview disagree with the marked map. When the user has asked for unknown stretches to be marked, the cumulative rows should break at those same points. The shared value scale and the value read out at a position should skip them the same way. Without marking, the cumulative rows should keep a value at every point as they do now.

Today ProfileValue takes a profile, a plot and a point index. For Plot::Cumulative it returns the running sum at that point unconditionally. The gc and skew arrays already hold NaN for a point made up only of mostly-unknown windows, so those rows break in DrawCurve, drop out of SharedScale, and read as NaN from OverviewValueAt. The cumulative array has a value everywhere, so nothing in the picture knows that the point under it is all gap. The overview also has no way to learn whether the run was asked to mark unknowns: OverviewPicture carries the plot but not that choice.

I'll carry the choice through. OverviewChoice gets a markUnknown flag, MakeOverview copies it into the picture, and ProfileValue takes a `marked` argument. When that argument is set and gc[i] is NaN, the cumulative value is NaN too. I'm keying off gc's NaN rather than storing a separate gap mask because gc being NaN already means exactly "no window here that isn't mostly unknown". That keeps one definition of a gap point. Giving the parameter a default of false keeps existing callers and tests on the old behaviour. All three callers in this file (SharedScale, DrawCurve, OverviewValueAt) have to pass p.markUnknown, or the scale and hover values would disagree with the drawn curve. The sum itself isn't altered: the running total still includes whatever those windows contributed, and the marking only hides the point.

Other callers of ProfileValue or makers of OverviewChoice probably need a look to see whether they should forward the flag. A test should check that unmarked cumulative values always equal p.cumulative[i]. It should also check that the marked cumulative value is NaN exactly where gc and skew are NaN. Cases should include a single gap window, exactly-half-unknown windows that are not gaps, an odd window size, and a point made only of gaps.